The main window has to open and list entries no matter what the cache index file holds. Odd or damaged indexes are the concern: random binary bytes, an entry name about ten megabytes long, or a UTF-16 byte-order mark with no usable text after it. In each case the window should appear and list whatever valid entries it can find. The list should draw normally, and no error dialog should pop up.

The window tests already cover a well-formed cache.ini and an empty one. Nothing pins down behaviour when the index is malformed, and that is where a reader is most likely to throw, hang, or hand the list a value it cannot paint. I am adding a data-driven test with three rows. The first is a megabyte of pseudo-random bytes built with a fixed formula, so the run is repeatable, and it should list nothing. The second is a [Cache] section whose K1 value is a ten-megabyte name ending in .unr, followed by a normal K2=Short.u; both keys should still list, so the expected count is 2. The third is a UTF-16LE byte-order mark followed only by lone surrogates, and it should list nothing.

Each row builds a fixture game folder holding K1 and K2 and overwrites Cache/cache.ini with the row's bytes. It then points a Wine prefix at that folder and opens the window through ShowWindow. The test waits for the window to be exposed, compares FileList->Count(), grabs the viewport so painting actually runs on the huge name, and checks that the dialog recorder collected no messages. If any row fails, the fault is probably in the index parser or the list model, and I will fix it there rather than loosen the test.